When the computer opponent takes a port by land that lies beside the enemy's ships, their bombardment takes it back at the next dawn. The computer then marches back every night, and the town changes hands daily for months. Whichever side it plays, the computer should leave such a port alone while the ships are there, and take it once they sail away.

Today bombardPorts works out a power from 0 to 5 inline. It sums ShipValues times the ships of each class, divides by 10 × fortification + 1, divides again by regiments / 12 + 1 when there is a garrison, and caps at 5. The AI's nearestForeignPlace only skips places the side owns or has marked, so an empty port it can never hold stays its nearest target. I'll pull the power formula into a free bombardmentPower(ships, level, regiments). That way the AI's check and the real bombardment cannot drift apart. A rough hand-written guess in the AI would be the other choice, and it could drift.

On top of it goes WaterNetwork::shipsCouldTake(port, holder). It is true when the port has a valid water node, and that node is held by exactly one side, not both. That side must not be the holder, and the power with zero regiments must be above 0. Ports with no node, or with works too strong to fall, stay fair targets.

The AI wraps this in placeToTake and uses it in nearestForeignPlace.

Two tests are needed. The first checks that shipsCouldTake agrees with whether bombardPorts actually takes the empty port over many dawns, for several mixes of ships, works and water holders. The second checks that the computer leaves the port unchanged for ten nights while the ships lie there, with either side played, and takes it exactly once after they leave.